Pressing the recorded take's key right after stopping, while the stop is still closing held notes over the next few blocks and the humanising plan is still taking them, lands the take early. The plan built during recording is then not handed to the key's slot, so the start does its humanising work at once. That can spike the block cost. The press should keep using that plan, and the benchmarks should measure this case.

Today continueClosingTake treats a landing (budget equal to notesLeft) as closing every remaining note, and still grows the take plan afterwards. handTakePlanToSlot only hands the plan over when it is "whole": source, plan events and length all equal the clip's event count. A press during the closing blocks lands the take before the plan has taken the closing note-offs, so that test fails and the slot gets no plan. I'd rather not force the plan to finish inside the landing block, which is exactly the cost being avoided. Instead the plan is accepted when it covers a prefix of the clip and is extendable. The remaining events, mostly note-offs at one time, are copied and measured in a cheap pass, then caught up a portion per block from the slot. On a landing, continueClosingTake stops growing the plan, since the slot takes over. humanisePlanServes must accept a plan whose catch-up target matches the source size. makeHumanised catches up one portion a block, except when its caller must have the events (a budget of max), which loops until enough exist.

Edge cases: a wait below 0 or a failed length add abandons the handover. A source whose capacity is too small also abandons it, and so does a busy slot. The benchmark stops, writes the stop's note-off, presses the root in the next block and times only from the press. It reports closingLeft, captured and inPortions, so a test can check that closing notes were pending and that the start ran in portions.